If the background service is stopped with SIGSTOP, it still holds its port but accepts no connections and answers nothing. The window then freezes. A click that asks the service to reload can hang for a long time, and the periodic status polls can stall as well. Every question the window asks the service should give up within a short budget, so that a stopped service never freezes the window. The edit the click makes to the file should still be written. This matters because the window has to stay responsive whatever state the service is in.

Right now TServiceLink::Reload calls AskService with kReloadTime, which is 30 seconds, while States uses kStatusTime, 300 milliseconds. A reload is allowed that long because it waits for the mappings it stops. When the program is stopped by SIGSTOP, though, nothing ever answers, so a click on Stop can block the UI thread for the whole reload budget. The comment on kStatusTime says it bounds only questions about the states. I should check whether that bound also covers the connect. If connect to a stopped process is not bounded inside AskService, polls can hang too, and that needs a look.

Raising or lowering kReloadTime would still leave the window waiting on a reload. Instead I'll ask every question, reload included, within kStatusTime and drop kReloadTime. A reload that takes longer keeps running in the program, and the rows show its result at the next poll. I'll rewrite the comment to say the budget covers the connect and that a stopped program never freezes the window. The callers of Reload may treat a failed answer as an error to show. I need to confirm the click path doesn't raise a dialog when the answer simply times out.

The test is POSIX only, since Windows has no stop signal. It starts the service, opens the window beside it, and sends SIGSTOP to the service's pid. Then it clicks a row and Stop. The click should return in under 3 seconds, and a couple of seconds of timer polls should stay under 5. The file should hold only the edit. After SIGCONT the port should come free, closing the window should leave the file unchanged, and no error should be shown.